Esc does not behave in a predictable layered way when the app runs full screen. The key should work as the window actually delivers it, to the focused widget. An open dialog over a page closes first, and keyboard focus returns to the control that had it before. The next Esc ends full screen. Only after that should Esc leave the page. Today a page can be popped, or full screen left, out of this order. That surprises users and can drop them out of a screen they meant to stay on.

The existing page-stack tests exercise the back action by calling `maybePop` directly and by registering back handlers with `setBackHandler`. They never send a real key to a real window, so they don't show what happens when Esc arrives through the window's focus widget. That path matters. A modal overlay opened over a page grabs focus, and full-screen state belongs to the top-level window, not to the stack. Whatever handles Esc has to see the dialog first, then full screen, then the page's back handling. The same ordering is wanted at the table host, on the sign-in screen and in settings. So this is one window-level policy and not a per-page tweak, and the handling code it needs still needs a look.

The test I want builds a plain window with a `PageStack` holding two pages. The top page gets a button with focus, and the window is made full screen. Then a `ModalOverlay` opens over that page via `ModalOverlay::open`, and I assert that focus sits inside the dialog. The first Esc must finish the dialog. After `drainDeletes`, focus must be back on the original button, the window must still be full screen, and the stack must still have two pages. The second Esc must end full screen and leave the count at two. The third Esc pops to one page.

Edge cases: focus restoration only holds once the deferred deletes have run, so I drain them before that check. Keys go through `QTest::keyClick` on the `windowHandle()`, not on a widget, so delivery follows the focus widget just as a real user's would. I also assert `isFullScreen` before starting, because on some platforms the state change might not stick, and then every later assertion would mislead.